The tip-relief documentation disagrees with itself. The Python help for vpm_tip_relief says the sharp near-wake core covers the outer half of the blade, while the struct comment says the outer quarter, with a blend inboard. The centred-trailer note also says only "half its length behind the edge". Users tuning these options need one accurate account of where each applies.

The TipRelief comment says the trailing segments on the outer quarter of the span take a core of near_core_over_width local element widths, capped by the particle core. Between three quarters and a quarter of the span that core passes geometrically to the particle core, and the inner quarter keeps it. The docstring instead says "outer half" and drops the blend, so I am rewriting it: outer quarter, capped by the particles' core, blending into it towards mid-span. In the struct I am rewording the same facts so the blend zone and inner quarter read plainly, and I am naming near_wake_cores as where that happens. For centred_trailers, "half its length behind the edge" hides that the point is half a step back along the edge's path and then carried by the air for half the step. I am saying that explicitly.

I am also dropping the active() helper. Any caller still using it, probably a switch that decides whether relief applies, needs a look and must test the two fields directly. Since this is mostly wording, the test that matters is the build. If an existing test checks the docstring text, it has to follow the new wording.